On pictures where nearly every pixel is in doubt, the decoder keeps retrying the straight interpolation every 32 runs, and each retry fails and wastes time. The retries should back off when they keep failing and return to the normal pace once one succeeds. The output bytes must stay the same.

Today Chooser decides per run whether to try the straight path. After a straight run where more than half the pixels are in doubt (2 * doubt > n), it sets polar_runs to 31. It counts that down, and when it reaches zero it tries straight again. On a picture that is flat throughout, every one of those retries fails in the same way, so roughly one run in 32 is wasted for the whole image. The fix I want is exponential backoff. I keep a wait value that starts at 31. After each failed attempt the chooser waits that many runs and then doubles it plus one (31, 63, 127 and so on), capped at 1023. Any straight attempt that is not mostly in doubt resets wait to 31.

I considered simply raising the constant, but that hurts pictures that are flat only in places, where straight should come back quickly. Because either path yields the same bytes, this change only affects speed. The cap keeps retries periodic, so a picture that changes partway through still recovers. The unusable case stays as it is, since straight_now still requires usable. I also need to update the comment above the struct. A test should drive after() by hand and check the gap sequence 31, 63, 127, 255, 511, 1023, 1023. It should check that one success brings the gap back to 31. It should also check that decoded output matches the polar-only result.